Several source and test files have lines far wider than the rest of the project, with some running well past 120 columns. Examples are the analysis view tests (menu text lists, long EXPECT_EQ lines with trailing comments), the main-window tests and the frame constructor. They are hard to read in side-by-side review and they make formatting-only noise appear in unrelated changes. I want every file re-wrapped to a consistent 100-column limit using the project's clang-format conventions, with gtest includes grouped first. No test assertion, expected value or behaviour may change.

At the moment the analysis tests contain several statements that overflow any reasonable width. These include the synthesized QMouseEvent in Drag, the pixel check in ClickSelectsPublishesAndDragsTheCursor, the menu QStringList in HeadFromTheMenuPlacesFreeEndAndBottom, the CalcCompactnessByWindow call, the free-end error message, and the dotted-line loop in CombinedMethodUsesTheSegmentEnds. Other files have the same problem: MakeDock's signature, the status text array in the CMainFrame constructor, and the ribbon expectations in the main-window tests. The code works. The lines were simply written against a wider limit, or with no limit at all.

I want to reformat the whole tree mechanically and not hand-edit a few lines. That way the result is reproducible and later edits do not drift. A 100-column limit fits the widest wrapped lines I expect to produce. The break points follow clang-format habits: arguments continue aligned under the opening parenthesis, and when nothing fits the whole right-hand side moves to the next line with a four-space continuation indent. That second case is why `const int p =` ends up alone on its line. Another option is to raise the limit and leave these files alone, but then the long Chinese string lists stay unreadable in narrow diffs. I would rather pay for one large whitespace-only change now.

Some edge cases need care. Trailing comments that push a line over the limit cause awkward wraps. The comment on the QTest::mouseClick for ID_EDIT_INLEN forces Qt::LeftButton onto its own line, and the isEmpty check gets split so its comment still fits. I accept these wraps and do not rewrite the comments, because this pass must not touch wording. Consecutive trailing comments get realigned too. The comment after the 6250 bodySpeed check moves so it lines up with the one on the 4316 line below it. The multi-byte Chinese literals count by display width, so their wraps may look uneven but stay within bounds. The include regrouping in the CLI test moves gtest/gtest.h to the top in its own block, ahead of the Qt headers. This only reorders includes, and I should check that nothing depends on the old order.

Nothing else changes semantically. The QStringList contents, the enabled-index checks, the QColor values and the function arguments are identical, only re-wrapped. The keys table in ZoomFillAndModeCommands goes one entry per line. Its values stay the same.

Other files probably need the same pass, and there should be a format config at the repository root so contributors and CI agree on the limit and include grouping. I should look at whether one already exists before adding one.

For verification, the whole test suite should build and pass unchanged, since no assertion is altered. Running the formatter a second time should produce no changes, which shows the layout is stable. A format check in CI would then keep the 100-column limit from regressing.